Many of the editor control's script methods, including find, replace, bookmarks, go to matching word, case and blank conversions and getting the selected text, still answer with fixed failure values such as false, 0, -1 or an empty string. Copy, cut and paste, mouse selection, drag-and-drop and printing with print preview do not work in the view at all. Scripts and users need these to behave like a real code editor. Out-of-range positions passed in from scripts should be clamped rather than rejected. Double-byte text should never be split.

Today the view class declares editing, caret movement and undo, but nothing for search, bookmarks, text transformations, clipboard, mouse handling, drag-and-drop or printing. The host's method table works around this with placeholder handlers that return fixed failure values. A TODO there waits for the search, clipboard and print operations. The print context field is an untyped `void*` with no owner, so nothing is ever responsible for freeing it. The goal is to give the view real entry points for all of these so the host can call them directly.

The base classes now provide the hooks I need. CView gains the printing sequence (prepare, begin, prepare-DC per page, print, end) and the window handler gains drop-target callbacks. The window services gain clipboard, drag-drop and wait-cursor access. The view overrides those hooks: OnPreparePrinting through OnEndPrinting, the mouse button and move handlers, OnCaptureChanged, OnSetCursor, and OnDragEnter, OnDragOver, OnDragLeave and OnDrop. I am not putting a print engine in the host. The framework already drives the page loop, and the view is the only place that knows rows, wrapping and the carried comment and string state. So the job steps go on the view: LayOutPrintPage, PaginateForPrinting and BringPrintStatesUpTo. I make them const so they only fill in the context they are given. The view's source would grow too large if every area lived in one source file, so I split it into separate files per area.

The print context becomes a `std::unique_ptr<PrintContext>` with only a forward declaration in the header. That makes ownership explicit, and OnDestroy plus a virtual ReleasePrintContext drop it. The catch is the incomplete type. The view's destructor probably has to be defined in a file that sees the full PrintContext, and that still needs a look. PreparePrintContext is virtual and returns false to cancel, so a derived view can veto a job once scaling and page size are known.

For search and go-to, every position from outside is logical (line, byte column). ClampLogical clamps it and moves it off the middle of a double-byte character instead of rejecting it. This is why the host's GoToPosition now passes line and column rather than building a TextPos and calling GoToLogical. FindText ignores the caller's end. With markAll it bookmarks every line that holds a match and leaves start and end untouched, which is why the host writes positions back only when markAll is off. SetBookmark uses mode 3 to toggle, 0 to clear and anything else to set, and line -1 means the caret's line. NextBookmark treats -1 as the top, and PreviousBookmark treats the line count as the bottom. The case and blank commands each form one undo group and rewrite only the characters that change.

On the clipboard side, CopySelectedText always writes the terminator and never splits a double-byte character. It also turns zero bytes into spaces. Paste modes 1 and 2 are refused while wrapping. The default mode pastes as a block only when the clipboard holds this process's own column copy. A dropped move from this view first deletes the dragged selection and adjusts the drop position through AdjustDropForMove. Only then is the text inserted and selected.

Tests should cover several things. A column past the end of a line, or inside a double-byte character, should clamp cleanly. The bookmark wrap boundaries at -1 and at the line count should behave as described, along with markAll leaving start and end as they were. A buffer that is too small must still get its terminator without splitting a character. Paste should be refused under wrapping, and each case command should undo in one step. A drag-move within the same view should leave the text in the right place.